The program keeps its one data-access object as a raw pointer in the shared variables, and nobody owns it. Tests point it at a stack object, then have to remember to null it afterwards. When a check fails half-way, that cleanup is skipped and the pointer dangles into the next test. The variables should own the object, and tests should get it installed and removed reliably.

Right now `Variabili::objADOjet` is a bare `ADOjet_Conn *` with no owner. Every test builds an `ADOjet_Conn` itself, calls `Connetti`, and stores its address. Some later set the pointer back to nullptr by hand, inside a `qScopeGuard`, inside a destructor, or as a plain line after the checks. Others never reset it at all. A failing QVERIFY returns early. In the tests where the reset is a plain line, the global is then left pointing at a destroyed local. I'll make the member a `std::unique_ptr<ADOjet_Conn>` so the variables own it. I'll add an `ado()` accessor that returns the raw pointer, or nullptr before the connection opens. The header only forward-declares `ADOjet_Conn`, so the destructor has to live somewhere the full type is visible. The implementation file will include adojet_conn.h.

For tests, a plain scope guard that only nulls the pointer isn't enough, because ownership now matters. I'll add an RAII installer. It swaps the new object into `objADOjet`, keeps the previous one, and restores it in its destructor, which destroys the installed object. One constructor takes a ready `unique_ptr`, for a fixture that connects later. The other takes a `QSqlDatabase` and calls `Connetti`. Copying is deleted, and the accessors return the installed pointer so tests keep their `ado` reference. Each test then has to drop its manual assignments and resets. In fixtures with a cleanup, the installer must be reset before `Generale::reset()`. Otherwise the installer's restore would put the saved previous object back after `reset()` cleared it. Other callers that read `objADOjet` as a raw pointer probably need `ado()` or `.get()`, and that still needs a look. A test should check that the prior object comes back after the installer's scope ends, including after an early return.